The seller-sprite login book has three problems. First, if ~/.config or the book's own folder is a symlink into a dotfiles tree, the book should follow the link and work: the target folder becomes private and the account file is written inside it. Second, when several processes save or delete logins at once, some of those logins are lost, and temporary files left by killed writers stay behind for good. Third, a machine without the system credential library should still be able to list logins, and saving or reading a password there should give the clear "missing keyring" message. Folders created above the book itself should get ordinary permissions.

Today the constructor works out base_dir as root / "seller_sprite" and calls core::files::make_dirs(base_dir, 0700), then set_mode(base_dir, 0700). Using one mode for the whole chain probably means any parents it creates also end up 0700, not the ordinary mode the umask would give. I also have no assurance that either helper follows a symlinked ~/.config or a symlinked seller_sprite folder the way a user with a dotfiles tree expects. I'd rather call helpers that say what I mean: make_private_dir, so only the final folder is private and new parents are ordinary, and set_dir_mode, which applies 0700 to the directory the link points at and leaves the link in place. The comment should mention that this folder also holds the browser profile, because that is part of why it stays private.

The lost logins come from save and delete_ doing read-modify-write on accounts.json with nothing to serialise them between processes. Two writers read the same book, each adds its own entry, and the second write wipes out the first one's entry. The fix is a cross-process file lock held from the read through the write-back. I'll put it in a lock_for_update helper that acquires a FileLock on base_dir / ".accounts.lock". While holding it, the helper clears leftover ".accounts.json.*.tmp" files, since no other writer can be in the middle of one at that point. save takes the lock after validating its arguments and before load_for_update. That keeps the existing order, where the book is read before the password is stored. delete_ takes the lock before _load_accounts. A lock file kept next to the book is simpler than relying on rename atomicity alone, which does not prevent lost updates.

For the keyring, detail::KEYRING_AVAILABLE currently reads an atomic test flag, on the grounds that the library is linked in. I want libsecret opened at the first call, so a machine without it can still run `list`. KEYRING_AVAILABLE then just delegates to core::keyring::available(). The test hook moves from detail::set_keyring_missing_for_testing to keyring::set_library_missing_for_testing. The fake flag and the <atomic> include go. _set_password and _get_password must also catch core::keyring::LibraryMissingError ahead of NoKeyringError and turn it into SellerSpriteDependencyError with the "缺少 keyring" text. Otherwise a library that vanishes between the availability check and the call would surface as the wrong message.

There are edge cases to watch. The lock must not be taken before _validate_name, or a bad name would create lock files for nothing. Leftover cleanup must match only the accounts.json temporary pattern, so the browser profile and the lock file are never touched. Under umask 022 the new parents should come out 0755 and the book folder 0700. A symlinked book folder must still be a symlink afterwards, and the account file must be a regular file inside the target, not a symlink.

In the tests, TearDown has to reset the renamed hook, and the missing-library test has to switch it on. A link test should set umask 022 and build the dotfiles layout: .config as a link and seller_sprite as a link to a 0755 folder. After a save, it checks that the link survives, the target is 0700, and accounts.json is a regular file. It should also check a fresh nested base, where the parents are 0755 and base_dir is 0700, and then restore the umask.

A concurrency test should plant a stale ".accounts.json.0123abcd.tmp" file, then fork four children that each save 15 names and delete every fifth one. Each child exits nonzero on any exception. The parent waits for all of them and expects exactly 4 × (15 − 3) entries, with the stale temporary gone.